Exported certificate pictures currently come out at a fixed default size of 1150 × 768, whatever shape the page is, so portrait A4 or a 238 × 170 mm page gets stretched. The export size dialog should start with a height that matches the page's own width-to-height proportions. When the user types a new width, the height should follow those proportions too, so exports look like the page.

The export-size dialog offers a width of 1150 and, going by the export test that expects 1150 × 768 images, a height that has nothing to do with the page being exported. The board then stretches the picture to whatever size it is given. So a 238 × 170 certificate is squashed, and an A4 portrait one is badly flattened. The dialog needs to know the page's ratio (width over height, in millimetres) from whoever opens it. Then it can derive the height from the width, both for the starting value and whenever the width is edited. That fits better than asking callers to compute a height themselves, because the existing ratio lock probably already ties the two boxes together and only needs the right ratio to start from. I still need to check how it stores its ratio today. The export path must pass the page's ratio in, and the export test's expected size becomes 1150 × 821.

The test should pin down exact rounding to the nearest pixel: 1150 × 297/210 gives 1626, 1150 × 210/297 gives 813, and 1150 × 170/238 gives 821. It should cover portrait, landscape and the 大20开 page, so the ratio's direction can't be silently inverted. Typing 2100 into the width box must give 2970, 1485 and 1500, which shows that edits follow the page ratio and not the old default proportions.